The struct that describes a file header or named service block for the archive writer is called `EntrySpec`. "Spec" reads like a specification the writer checks. It is really a description of the header to write, and it often deliberately misstates sizes or CRCs on purpose. It should be called `EntryDesc` everywhere, with no behaviour change.

The struct holds a block type, extra flags, the stored name, data and a set of overrides such as packSizeOverride, unpSizeOverride and dataCrcOverride. `ArchiveWriter::Entry` takes it as given, and File, Folder and Service fill one in. Outside the writer, `ArchiveStream` uses it in HeaderBytes, PartHeader, WriteHeaderAt, StartPart and BeginEntry. `EntryPacker` uses it in Pack and Store. The fuzz, fault and stream tests and the installer-building tools construct it directly. So the rename reaches every one of those places, including the `using vakpack::EntrySpec` declaration in the stream test. In `ArchiveStream` I also rename the locals and parameters from `spec` to `desc` so the old word doesn't linger.

I could keep a type alias for the old name, but every user lives in this project. An alias would just keep both names in circulation, so I replace it outright. Nothing about layout, defaults or what Entry emits changes. No new test is needed: the point is that the whole tree builds and the existing writer, stream and fault tests pass unchanged.